The log window has no way to reach the find/replace tools or the date, time, frequency and mode conversions. The grid's cell context menu offers only copy, paste and row copies. Users want to run these tools from the main window and from right-clicking cells. A single non-empty cell should offer replace. A multi-cell selection should offer "Replace In Selection". A column whose header names DATE, TIME, FREQ or MODE should offer the matching conversion. The window's actions should stay current after any tool runs.

Right now MainWindow builds the document commands, the settings and help command groups, SideCommands and GridMenus, and it connects each to the menu actions. Nothing owns the search or conversion tools. The cell menu in GridMenus adds copy and paste, plus row copies when the selection spans several rows or columns. I plan to create a ToolCommands object and then a SearchCommands object, which takes the tools as a dependency. I connect both to the menu actions and hand the pair to GridMenus through a setter rather than its constructor. That avoids reordering construction or widening the GridMenus signature. Because of that, GridMenus must treat both pointers as possibly null and add nothing if they are unset.

The tools can change the document, so ToolCommands::commandDone needs to drive refreshActions, the same way DocumentCommands already does. In the cell menu, find-in-column and the conversions only make sense when a log is open. Replace only appears when the cell has text. A conversion is chosen by a substring match on the header text in row 0. Tests should check the following. An empty cell gets no replace entries. A header containing "FREQ" yields "Convert Frequency" for that column. A multi-cell selection gets only "Replace In Selection". Menu actions refresh after a tool finishes.